The About window's release-channel badge doesn't update when the channel is changed from the Updates tab or removed. The update engine and the About window each make their own defaults object, and a write through one isn't heard by the other, so the badge goes stale until reopened.

Today SettingsDefaults inherits UpdateDefaults' constructor. Its setValue and remove write through a fresh AppSettings and then emit changed(key) only on that one instance. The About window makes its own SettingsDefaults, so a channel stored through the engine's instance never reaches the badge. Writes through Preferences::store aren't seen by these objects either. Rather than have instances find one another, I'll route everything through the existing process-wide PreferenceChanges. Each SettingsDefaults forwards PreferenceChanges' changed signal into its UpdateDefaults::changed, and setValue and remove announce the key there instead of emitting locally. That way every instance, and anything listening to Preferences, hears every write. Reads go through AppSettings::shared() so they see the same store, and the PreferenceChanges and header comments need updating to say this.

Edge cases: removal has to be heard too, and the badge then falls back to the build's channel. The writing instance now hears its own change through the shared relay, not a direct emit. That is probably fine, but listeners that write back on change still need a look so they don't loop. A test should build an engine-side SettingsDefaults and an AboutView, set dev, then beta, then remove the key through the engine, and check the badge's channel and tooltip after each step. It should clean the key up afterwards.